The DosFile results, such as whether a remove, write, open or read worked, can be dropped silently, so a failed write or open can go unnoticed. The compiler should flag every ignored result. The few places that drop one on purpose should say so and say why.

Across the DosFile interface, open, create, write, read, seek, size, remove, exists and the others return a success flag or a count, and nothing stops a caller from ignoring it. Once those declarations carry [[nodiscard]], the two remove calls in this file would warn. One is in make, after claim fails. The other is in releaseReportFile. Both are deliberate. In make, the claim's error code is saved before close and remove, then restored with setError. A failed remove must not replace the error being reported. In releaseReportFile we are shutting down and there is nobody to tell. So I cast both to void and add a comment giving the reason. I want the intent written down, not the warning turned off.

The help-file writer does the same kind of cleanup remove after a failed write, so it gets the same treatment. Other callers probably still need a look for results they really should check. A build with warnings treated as errors is the test: it should pass, and dropping a checked result anywhere should make it fail.